Today a socket handle can only connect by blocking until the connect ends, so a caller has no way to start a connect and come back to it later. Callers need to start a connect without waiting for it, learn at once whether it already succeeded, and later wait for a connect still under way. Once connected, the local and peer addresses must be read back just as a blocking connect does.

At present TIdSocketHandle::Connect calls Stack().Connect with the peer IP, port and IP version, and with the optional ConnectAbort. Then, under the FConnectionHandle lock and only while FHandleAllocated holds, it reads back the local and peer bindings. There is no split between starting and finishing a connect. The stack needs two new calls: one that starts the connect and reports whether it ended at once, and one that waits for a pending connect and honours the abort. The handle then starts a connect without waiting and, if it is still under way, remembers that in a pending flag. Connect checks that flag. If it is set, Connect clears it and only waits through FinishConnect. Calling connect on the socket again after a failed attempt would start a fresh attempt instead of reporting the result of the first one.

I move the locked binding update into a private helper so that Connect and the immediate-success path share it, along with its check that the handle is still allocated. SetHandle must clear the pending flag, because a new or released handle must not inherit a half-done connect. The flag is cleared before the wait in Connect, so a failure that raises does not leave it set. Tests should pin down four things. A connect that succeeds at once reports true and has its bindings filled. A pending connect reports false, and a later Connect waits instead of reconnecting and then fills the bindings. A failure raises from either step. Replacing the handle resets the pending state.